`osmet run` can print the variables and the path records and draw a PNG. It cannot produce the other files the workbench run makes: the straight path, the DNC path, the plot file of the path store, and the DXF export. Add `--straight-path FILE`, `--dnc-path FILE`, `--plot FILE` and `--dxf FILE` so a headless run can write these, for scripting and for checking output without a window.

In the run arguments header, RunArguments today holds only the picture file, and kRunUsage and the header comment end at `--size WxH`. I need four new string fields: straightPath, dncPath, plotFile and dxfFile. Each one empty means nothing is written. The usage string and the comment have to list the four options so that the help text matches the parser. The parser gets four matching OptionSpec entries. `--dxf` goes through DxfFileArgument, which probably enforces or adds the ".dxf" name. The path files are a problem today. RunController routes ActivePathOutputs, WritePathLine and saving through ports_.View, and a headless run has no view that collects the lines. So the controller has to own the path output itself and only intersect with what the switches turn on. `osmet run` then pulls the text from Controller().PathOutputs().

Edge cases: the straight and DNC paths should be written as they stand when the run stops, however it ended, with their closing "%". The plot and DXF files are written after the picture. A DXF write failure shows its message and gives kExitFailure. Tests should pin down four things. Each option parses into its own field. An absent option writes no file. A run that stops early still writes the path files. A failed DXF write makes the exit status a failure.